On the query pages (sales lines and inbound lines), pressing 修改 opens the entry page with the chosen document loaded. The focus, though, goes back to whatever the clerk last left on that entry page. Often that is the save button, so the next Enter or Space saves again instead of starting the edit. This should work the same on the sales and the inbound side: after 修改, the focus should be on the entry page's first field, the date where its Enter chain starts. No message should pop up along the way.

When the clerk switches tabs, the entry page already puts the focus on its date field; an existing test covers that after login and after every switch. The 修改 button takes a different path: it loads the document into the entry page and makes that page current. That path probably lets Qt give the focus back to the page's last focused child. If the clerk last clicked 保存整张单据, the save button gets it back. On a page driven by Enter and Space, that is a trap: the clerk wants to change fields, and the first keypress hits the button.

The fix belongs in the edit path, after the document is loaded and the page is shown. It should set the focus on the header's date field the same way a tab switch does, preferably through the same helper so the two cannot drift. I would not touch the save button or clear the focus when a document is saved. The save button keeping focus after a save is correct in itself; only the arrival through 修改 is wrong. The sales and inbound entry pages share the entry-page base, so one change should serve both, though each side's edit handler still needs a look.

The test has to reproduce the real sequence with an active window, otherwise focusWidget means nothing. Click save on the empty entry page; the other test shows this raises "单据没有明细，不能保存！", so the messages get cleared afterward. Check that the save button holds the focus. Go to the query page and press 修改 by keyboard. Then pin down four things: the entry page is the active one, the document number is filled, the focus is on header.date (named Edit1 for sales and Edit81 for inbound), and no message appeared. Running it as data rows for both sides keeps them from diverging.